The business-object repository keeps every object it has read for the life of the process and offers no way to have objects read again once they get old. Callers want three things. They want to choose how long an object may sit in memory before its next look-up reads it from the database again, either for all classes or per class. They want to force a whole table to be read again. They also want a few conveniences: a throwaway view of one table's objects, loading a group of tables at once with their links resolved, and a count of the objects held.

Today the repository holds a map from table name to an owning TBOMap plus the keyless objects. It can remove a table's objects or all of them, but it has no notion of age, so freeing memory is the only way to make a look-up read a row again. I am adding the staleness state beside FTablesMap: a global threshold with its own enabled flag, and a dictionary keyed by TBOClassInfo pointer for per-class thresholds. IsInvalidationEnabled checks the class's own entry first and falls back to the global rule only when that rule is on. Keeping the flag separate from the threshold means a global threshold of 0 still counts as "enabled", so every look-up reads again.

IsStale compares elapsed ticks as a 32-bit unsigned difference, so a tick counter that wraps still gives the right elapsed time. It uses >= against the threshold. A null class raises EVariableNilException in EnableInvalidation and IsInvalidationEnabled. DisableInvalidation takes null to mean clearing every per-class entry. All of these take gBofSync, with a write guard for setters and a read guard for queries. InvalidateAllBOInMemoryForTable marks each object through Invalidate rather than dropping it, so pointers handed out earlier stay valid, which removal would not do. CreateCopyOfBoMap builds a non-owning TBOMap, so the objects remain the repository's. PrefetchGroupOfTables trims and upper-cases each comma-separated name, loads it whole, then resolves links across the group.

The header needs cstdint and cstddef for the new types. The look-up path probably needs to consult IsStale against each object's last-read tick, and Invalidate has to reset that tick; both still need a look. Tests should cover several cases. A per-class threshold should override the global one, and disabling the global rule should leave per-class entries active. A null class should throw. Elapsed time should be computed correctly across a tick wrap, and a difference exactly equal to the threshold should count as stale. Invalidating a table should make every one of its objects stale. The copy should not free the objects when it is destroyed. The total count should sum across all tables.